When memory runs out partway through a command that changes many cells, such as a big paste with Ctrl+V or Ctrl+Shift+V, the sheet is left half-written. Today paste has its own "not enough memory, undo the last action" message and keeps the cells it wrote. Other bulk changes and read-only runs do not handle it at all. I want every sheet change to handle running out of memory the same way. The table should come back as it was where possible, the user should be told, and the program should go on working.

Today changeActiveSheet takes a snapshot with MakeSGSnapShot and ignores whether it worked. It disables the editor, runs `writes` inside a GridUpdate, then re-enables the editor and marks the sheet changed. changeActiveSheetIf has the same shape, and readActiveSheet does the same without the GridUpdate or the changed mark. None of them catch std::bad_alloc, so a failure in `writes` skips re-enabling the editor and leaves whatever cells were written. Paste handles this itself with kPasteNeedsMoreMemory and keeps the partial cells. That is where I want the handling to move away from.

My plan is to catch bad_alloc in each frame and pass it to one private helper, endOutOfMemory(index, before, undoCopied). I compare the grid's changeCount before and after so I know whether anything was actually written. In changeActiveSheet, if cells changed and the snapshot succeeded, I restore the twin with RestoreSGSnapShot and report kCommandNeedsMoreMemory. That restore can itself run out of memory. In that case, or when there was no undo copy, I re-enable the editor, mark the sheet changed if it was, and report kRunNeedsMoreMemory rather than kCommandNeedsMoreMemory when cells were kept. A run under changeActiveSheetIf lets events through and is meant to keep what it finished, so I pass false there. It keeps its cells marked changed, and the undo copy holds them as they were. For readActiveSheet the count check should report the plain command message.

With this in place, paste's own constant and handling can go, and the header comments need updating. The giant-cells test should check that a failed paste shows kCommandNeedsMoreMemory, leaves the cell empty and leaves the sheet unmarked.